Building a very long table for printing is slow. Each row is built as a separate string and appended to the table, and the growing table gets copied again and again as it expands. Large listings should be assembled in place with little copying, so that printing many rows stays fast.

Today tableRow builds each line in a fresh std::string: cells joined by tabs, then a trailing newline. Callers then append that to their table, so every row costs a temporary allocation. The table itself grows by doubling, so a long listing is copied several times. I want a way to write a row straight into the caller's buffer. I also want a way to size the buffer ahead of time. I keep tableRow for existing callers, but make it a thin wrapper over the new appendRow, so the two cannot drift.

For reserveRows I estimate the line length from the last complete line. I search backward for the newline that ends the line before it, starting at end-2 so the trailing break is skipped. If the table is shorter than 2 bytes, or has no earlier break, the line starts at 0. I add a quarter for slack, reserve, and then call adviseHugePages, as the aligner and body buffer now do. A test should check that appendRow and tableRow give identical output, including for a single cell. It should also check that reserveRows handles an empty table.